The xlsx importer's tests and fuzzing can only build workbooks of plain cell text. They cannot build a sheet with pictures anchored to cells. Pictures placed in Excel sheets need exercising: anchored to a cell, placed by position alone, and with relative or absolute targets. That way, reading them is covered like Word pictures are.

Today the test support header offers only xlsxOf(rows), which writes a first sheet whose texts are shared strings. To test and fuzz pictures in sheets, I need a second overload that also gives the sheet a drawing. That drawing places pictures whose top left corners sit on a 0-based row and column. A row of -1 means an anchor by position alone, with no cell. Each picture carries the relationship target exactly as the drawing would name it, so callers can try both "../media/image1.png" and "/xl/media/image1.png". The media bytes are passed separately as ZipEntries under their full package paths. This keeps the builder from guessing how a target resolves, which is the thing under test.

The Word reader now resolves relationships and picture files through shared helpers, relationshipsOf and packagePicture, so the xlsx reader can probably reuse them. The fuzzer should add up to three such pictures with rows from -1 through 7, columns from 0 through 5, and a random choice between the two target forms. Tests should pin down that both target forms find the same media, and that a position-only anchor doesn't land on a cell.